The main window can only talk to the fleet publisher through conditional-compilation blocks, so every spot that touches it is wrapped in a build flag. Journal rows reach the publisher only as finished CSV bytes, and the open shift report has to be poked by hand from inside the journal's writer callback. I want the window to hold a fleet publisher that may or may not exist, with no build flag in its code. Each journal row should reach its followers (today's file, an open shift report, the publisher) as a structured row with its day, all through one registration path.

Today the window compiles its fleet code only under VORN_HAVE_FLEET. It includes FleetPublisher.h and holds a unique_ptr to that concrete class. It builds the publisher when FleetConfig::read() returns a config, and then registers a RowListener lambda with the journal. That listener receives the row as a QByteArray in file encoding, line end included, so a follower that wants the columns has to parse them back out. Separately, the journal's writer lambda calls m_report->journalWritten() after appending a row, so the shift report learns of rows through a side channel bolted onto the file writer rather than from the journal itself.

The cause is that the journal has exactly one first-class destination, the writer, plus a loose list of byte callbacks. The window also depends on the concrete publisher type. The other changes give the journal a JournalSink interface carrying a JournalRow and its QDate, with addSink and removeSink and the day's file as the first sink. They also give a Fleet interface that FleetPublisher now implements. I'll lean on both. The window holds a unique_ptr<Fleet> filled by Fleet::make(*this), which returns nothing when the settings don't ask for a publisher. The existing `if (m_fleet)` guards then carry the weight the preprocessor used to. I could keep the row-listener lambda and adapt it, but the journal is moving to sinks, and a second mechanism would leave the report and the fleet following rows differently. I'd rather both be plain sinks.

So in the constructor I call addSink(m_fleet.get()) in place of the byte listener, and I keep the controller line observer. The report is created lazily in showShiftReport, so that is where it becomes a sink, only on first creation. The journalWritten call in the writer lambda goes away. Whether ShiftReportWindow now derives from JournalSink and does equivalent work in journalRow still needs a look. Because Fleet need not be a QObject, the dUnit::changed connection can no longer use m_fleet.get() as its context. I'll use `this`; that's fine since the fleet is reset in the destructor body, which runs before the window stops being a QObject.

Lifetime is the edge case that matters. The journal keeps raw pointers, and its header comment says a sink going away is taken back first. In the destructor I'll remove the report and the fleet from the journal before m_fleet.reset(). That way no row can be pushed at a publisher being torn down or at a report widget about to be deleted with the window's children. addSink ignores nulls and duplicates, which keeps showShiftReport safe even if it's reached twice. The publisher still has to exist before the pending rows are recovered, and the existing order keeps that. start() in load() and close() in saveWindowPosition stay as they are, just unflagged.

A related point: per the journal's comment, rows go to each sink only once final and after the day's file. The old listener fired once a row was handed to the writer. I'll accept that as the defined order rather than trying to preserve the old timing.

Tests should pin down that the day's file receives a row before any added sink, and that recovered rows reach sinks too. They should check that adding the same sink twice delivers once, and that a removed sink receives nothing further. At the window level, opening the report and then closing or destroying the window must not leave the journal calling a dead sink. A build with no publisher configured should behave as today, with no fleet wiring.